When a save holds crew members whose slot is at or beyond the ship's slot count, loading the crew quietly skips them. Nobody can tell afterwards that crew members in the save were never loaded. Wanted: the load still skips them, but the log names how many were left out of how many saved, and which slot range is valid.

Today `Player::loadCrew` loops over `message.crew_members()` and just `continue`s past any record whose `slot()` is not below `CrewSlotCount`. There is no error and no sign in the log. A save with a hundred members comes back with only the ones that fit, and the rest are gone without a trace. I don't want to refuse the save over this. Keeping the ones that fit and dropping the others is fine. The drop just has to be visible. So before the loop I count those records with `std::count_if`, using the same comparison the loop uses so the two can't disagree. If the count is above zero I emit one Warning through `QuillBase::quillLog` with the count, `crew_members_size()`, and the highest valid slot, `CrewSlotCount - 1`. That means one summary line instead of one per record, so a large save doesn't flood the log. The file needs the QuillLog include.

A test should build a save with members in slots 0–99 and load it. It should check that the player ends up with exactly `CrewSlotCount` crew and that a `LogCapture` holds the exact message. That is "92 of 100 … slot 0-7" if the count is eight, which the test's expectation implies.